On Windows, a USB serial adapter that comes up as COM3 cannot be told apart in the COM Port box. The stored COM3 item hides the found port, so its description, maker and serial number never show. The COM3 item should keep its text but show the adapter's details in the list and the tool tip. Those details should go away once the adapter is unplugged.

Today portsToAdd() collects the device names of the stored items and drops any found port whose device is already among them, so an adapter at COM3 is lost entirely. refreshPorts() only rebuilds the rows after m_storedItemCount and sets kDetailsRole and the tool tip on those rows alone. I'll replace it with foundRows(), which returns every found port once, in listing order, together with the index of the stored item naming it, or -1 for none. Ports with an empty device are skipped, and a separate seen list removes duplicates.

refreshPorts() then clears the details and tool tip on every stored item first, so a pulled adapter leaves no stale text. After that it writes details onto the named stored row, or appends a new row as before. The text of each item stays the same, so the bare name is still what gets opened.

The header declares a FoundRow struct in place of the old signature. Separately, details() should include the USB identifiers so that two adapters can be told apart. The test should check three things:
- COM3 keeps EditRole "COM3", with the details in the display text and the tool tip.
- COM2 shows no details.
- Choosing COM3 carries the tool tip, and after the adapter goes, the details and tool tip are empty while the text remains.